The fault-injection setting FLEETWRIGHT_SIM_FAULTS has no way to express a "clamp" fault tied to a command code. Only read, read-status, write and write-status accept one. Add a coded clamp fault so simulations can exercise that behavior, and have error messages list it among the faults that take a code.

Today, a coded fault such as "reed:76" with an unknown name is rejected. The message says the name is unknown and that "read, read-status, write or write-status take a code". The test table of BadSetting cases pins that exact text. Empty codes like "read:" fail separately with the "is not a number from 0 to 255" message. I'm adding clamp as a fault that takes a code, so the parser has to accept "clamp:<code>". The hint in the unknown-fault message must also read "read, read-status, write, write-status or clamp take a code". A user who typos a fault name should learn the full list.

The simplest route is probably to keep the coded-fault names in one place that both parsing and the message use. I'd rather not hand-edit a second string that can drift. The clamp code should go through the same 0–255 validation as the other codes. In the tests, I'm updating the UnknownCodedFault expectation to the new wording. I'd also add positive cases that "clamp:N" parses, and that "clamp:" and out-of-range codes fail with the existing number message.